The Kelpin plug-in tells hosts it has no tail, even when its delay and reverb are on. A host that stops playback or bounces a track therefore cuts off the echoes and the room. I want the VST3 to report a tail long enough for its output to fall below about -80 dBFS, even at the longest settings: full delay time and feedback, largest room, fully wet. It should report zero while FX takes the delay and reverb out. The figure must follow the current settings, so a host neither cuts the sound short nor renders silence for a long time.

Right now the hosted tests pin the old behaviour. ScanDescribesTheEdition expects getTailLengthSeconds() to be exactly 0.0 for both formats, and the processor tests in the plug-in itself expect the same. Once the processor works out a real tail from its delay and reverb settings, that expectation is wrong for the VST3. The first preset's reverb rings on, so a freshly scanned VST3 should report more than a second. The LV2 case is different: JUCE's LV2 hosting has no notion of a tail, so the host side still sees 0.0 there. The test has to branch on the format name and keep the zero expectation for LV2 only.

The real check belongs in a VST3-only test that drives the worst case through the host interface. The delay and reverb units get their own close bounds elsewhere, which compare the reported tail with a measured decay at the frequencies that ring longest. What the hosted test adds is proof that the processor combines those numbers, reacts to host parameter changes, and reports the result through the VST3 wrapper. I drive it with a realistic signal, a humbucker DI from TestSignals, rather than a tuned sine. So I can only demand that the measured tail stays within the reported one and runs longer than some fraction of it. I use 0.3 of it, which shows the echoes really do run long and the figure isn't an arbitrary large constant.

The order of steps matters. First I switch FX on so the delay and reverb are out of the path. Then I play guitar until the amp is audible, so its responses have loaded, and check that the reported tail is then 0.0. Next I set every delay and reverb parameter to 1.0 and switch FX off. The plug-in picks up host changes over a few blocks, so before reading the tail I play 0.2 s of silence and pump messages. The tail must be finite, since a frozen reverb could legitimately report infinity, and it should exceed 100 seconds at these settings.

To measure, I play up to two seconds of the guitar in stereo, followed by the reported tail plus five seconds of silence, in blocks of the prepared size. I record the last sample on either channel at or above 1.0e-4. The measured tail is the time from the end of the guitar to that sample. At the end I check that getTailLengthSeconds() is unchanged, so the figure depends on the settings and not on what has been played. This processes well over a hundred seconds of audio, which is slow but still bounded, and it is the only way to observe the real decay.

I can make the test find parameters by name because the host reports each parameter's name. The expected layout, with names and normalised defaults, now lives in the shared HostedPlugin helpers along with parameter ids and ranges, so the local ExpectedParameter table here is dropped and the tests use the shared one.

Elsewhere, the processor's own AnswersTheHost test needs its zero-tail expectation removed. The reverb and delay tests gain checks that their reported tails cover the longest ring without overshooting it by much. I should also confirm that releaseResources is called cleanly after this long run.